The renderer source does not build cleanly once stricter compiler warnings are on: a format string that is not a literal and implicit signed-to-unsigned conversions when indexing containers. These warnings bury real problems, and we want the whole project warning-free so the stricter flags can stay on. The fix must not change behaviour. Rendered pixels must stay the same, and the exception messages for bad cycle periods must read exactly as today, since tests and users depend on their wording.

Today the helper `Describe` takes a `const char*` format and passes it straight to `std::snprintf`. Its callers pass "%.9g" for the cycle period and "%.3g" for the phase. Because the format is a parameter and not a literal, the compiler cannot check it, and a format-nonliteral warning fires. The only thing that varies between callers is the precision. So the cleanest fix is to make `Describe` take an integer digit count and use a literal "%.*g" with that count. The printed text is identical: "%.*g" with 9 is the same conversion as "%.9g". Messages such as the period 9.99999982e-14 or the phase 1.61e+16 therefore do not shift. I considered a format attribute on the helper instead. That would only move the check to the callers and keep the open-ended interface, which nobody needs.

The second group is sign conversion. `detail::RunTasks` hands each task an `int thread`, and `TRenderBase` indexes `scratch[thread]` with it. `TGreyscaleRender::Run` sizes `values` from the `int threads` returned by `detail::ThreadCount` and then indexes `values[thread]`. Each of these is an implicit int-to-size_t conversion. Thread indices are never negative, so an explicit `static_cast<size_t>` says exactly what is meant and changes nothing at run time.

In `TMirroredRender` the half-row loop runs an `int64_t a` from 0 to `HalfLength_` and indexes `s.Half[a]` and `s.Values[a]`, converting each time. Casting every subscript would make the loop noisy. Taking `data()` pointers once and indexing them with `a` avoids the conversion, because pointer arithmetic accepts a signed offset. It also keeps the loop as simple as before, so the compiler can still vectorise it. The logic is untouched: a sign test for the pure two-tone format, otherwise `GreyLevel`. The following `ReverseCopy` and `memcpy` already pass explicit sizes.

Other parts of the project get the same treatment: the benchmark's write loop and rusage division, progress drawing, and test helpers. Bitmap preparation also probably moves into a shared `PrepareBitmap`, so the command-line tool stops setting the format, sides and palette by hand. That one is worth a look when I wire it up, to check that the error it reports for a bad size names the requested square.

The tests should pin down the exact exception text for each failing first-pixel case. That includes the zero-divide message and the 9-digit period and 3-significant-digit phase in the "beyond the range of sine and cosine" message. Then any drift in formatting shows up. The existing comparisons between the fast render and the plain reference should keep showing no differences off the decision boundaries. That confirms the indexing changes left the pixels alone.